The endgame search only ever looks at a fixed eight of each side's highest-scoring moves, plus any that go out, and callers cannot change that. Tests need it to search every move, so its result can be checked against playing every line out. Callers should be able to set the width, and existing callers should keep today's behaviour.

Today `Endgame::Moves` sorts a ply's moves and keeps a leading run of them. It keeps a move while fewer than the file-local constant `kWidest` have been kept, or while the next move goes out. `kWidest` is 8, so pruning is fixed at compile time for everyone. A brute-force check can't match the solver's lead when a better line hides past the eighth move. I'll make the width a constructor parameter stored in `widest_`, defaulting to 8, so current callers don't change. I'm keeping it per-instance rather than adding a global setter, so different searches don't interfere with each other. `kDeepest` stays as a constant because nothing needs it varied. The comment explaining the width moves from the constant to the header.

The keep loop only changes in which bound it reads. Moves that go out are still kept past the width. A very large width simply keeps the whole list. A width of zero still keeps moves that go out at the head of the ordering. The test should build small positions with an empty bag. It compares `Solve(...).lead` against an exhaustive minimax with width 1000 and a generous deadline. That minimax has to end the game on going out and leave the score as played after two passes in a row.